The live soak benchmark still reaches into the main window's public internals and global state. It reads and writes `window.link->CommRec` directly, opens the port and sends commands through the link's raw members, wires up to `ComPort1` through the window, resets shared global records before each run, and reads the global `DataRec` for its counters. As the link and readings move behind proper interfaces and a per-window data session, the benchmark needs to keep building and keep measuring the same thing. It should observe connection state and reading counts through the window and link the way the rest of the code now does.

Today the soak benchmark calls `test::resetRecords()`, then reaches into `window.link` to set `CommRec.ComNumber` to 16. It calls `OpenPort()` and `SendCommand('H')` on that link. It then polls `CommRec.Connected == 1` for up to 5000 ms to detect the handshake, and `== 0` for up to 20000 ms after the DISCON click. It hooks `ComPort1`'s `packetReceived` to count and sample readings, and reports the global `DataRec.Count`. All of that assumes the link is a public member with public fields and that readings live in a global record. That no longer fits a design where the window owns its link and a session owns the data.

I'll get the link through a test helper, `test::linkOf(window)`, from a window fixture header. For connection checks I'll use the public `isConnected()` on `link::InstrumentLink` instead of comparing the raw integer. Setup still needs the port number, `OpenPort`, `SendCommand` and the serial port object, and I don't want those on the production interface just for a benchmark. So I'll route them through a `test::LinkProbe` obtained from `test::probe(instrument)`. That keeps the test-only reach-in in one support header instead of widening the real API. The data count comes from `window.session().DataRec().Count`. The reset call goes away on the assumption that each fresh `TfrmMain` starts its own session rather than sharing global records. That needs confirming, because a stale count would silently skew the `DataRec_Count` counter.

Behaviour should stay identical. The sampling thresholds, the timeouts, the skip-with-error paths and the counter names are untouched. Only the access paths change. The old `support/Records.h` include goes, replaced by the session, probe and fixture headers. I'll need to check that those helpers exist and that the probe's `ComPort1` is the same live port object, or the packet counting will read zero. A quick run should show the handshake succeeding, readings being received, and `DataRec_Count` tracking them.